When an SSE server sends a body of known length and then keeps the connection open, the client's read loop does not end once that body is complete. This is worst when the body is empty, because no byte ever arrives and n_sse_connect just waits. A stream whose declared length is used up, including a zero length, should end right away and return control to the caller. It should not depend on the server closing the socket.

Right now read_loop in the client allocates its N_SSE_READ_CHUNK buffer and then reads from the network, passing each chunk to n_sse_parser_feed. It stops when the parser says the feed has ended. With a sized body that works once the last byte arrives, since the parser can then see the length is used up. An empty body never produces a byte, so the parser is never asked. If the server keeps the socket open, the loop waits forever. The cause is that end-of-body is only checked in reaction to data.

My fix is to feed the parser an empty slice, nullptr with length 0, before the first read. If that already returns N_SSE_FEED_END, I log the end of the event stream and return. I'd rather do that than special-case a zero Content-Length in the connect code, because the parser already tracks the remaining length and is the one place that knows when the body is done. I still need to check that the parser treats a zero-length feed as harmless when the body is not sized or not yet empty. Whether it does that correctly for chunked or open-ended streams needs a look.

The test should cover two cases. A sized body of "one" served on a connection that stays open must yield exactly that event, and an empty sized body must yield no events. In both, n_sse_connect must return within the wait time. If it hangs, the test kills the server child so the reader thread can be joined, since an empty body never calls the callback that would give the test a handle for stopping the loop. The test then frees the connection.